Connection state is tracked as bare integers 0, 1 and 2, and failover callback events as 0, 16 and 17. These values are compared throughout the driver, so a reader has to guess what each number means. The meanings should be readable at every use, with no change in behaviour.

In this file, ConnAlloc sets c->h.state to 1, ConnFree sets it to 0, and NeedConnected tests it against 2. The same numbers show up across the connect, close, end-transaction, getinfo and native-SQL paths. The failover code returns 16 or 17 for its events, uses 0 for no event, and passes that value to the application's callback. None of these numbers explains itself. I will name the three connection states (freed, allocated, connected) in a ConnState enum next to EnvrRec and use those names at every site. The underlying values stay 0, 1 and 2 so the field layout and behaviour do not change. The failover codes get the same treatment.

I want a plain enum with fixed values rather than an enum class, because h.state is a shared int32 in the record head. An enum class would need casts at every comparison, and the callback still takes an int. I should still grep for stray literal comparisons on h.state. No new test logic is needed, but the existing connect, disconnect and failover tests should still pass, including the check that OpDisconnect returns success only when the state ends up allocated.